When a run ends, its lock file is supposed to be removed. If that removal fails, for example because there is no permission to delete it, nothing is said. The lock stays, and a later run of the same input data file on another PC is refused without anyone knowing why. The operator should be told at the end of the run, whether it played out or the window was closed, which lock file is left, why it could not be removed, and that they should delete it. A lock path that is a link leading nowhere should also count as an existing lock. Host names and start times taken from a lock file should be shown cleanly in messages.

Today the destructor of `RunLock` does all the releasing. It returns early if the lock was never held. Otherwise it re-reads the lock file, removes it if the content is still ours, and swallows any `std::exception`. The comment there claims the next run will find a lock that cannot be released to be stale. That is only true on the same PC. On another PC the holder's host or machine differs, and the constructor refuses with "finish first or delete" messages. So a lock that fails to come off blocks other PCs, and nobody was told.

A destructor cannot report anything usefully, so I am adding a `release()` that returns an optional reason. The run's end paths, after playing out and on window close, can call it and show a message. The test expects that message to name the lock path and the error text and to say "Delete it". The destructor just calls `release()` and ignores the result. A `released_` flag makes a second call a no-op, so an explicit release followed by destruction does not read or remove twice. When the lock was not held (`notHeldBecause_` is non-empty), there is nothing to report. I prefer this to throwing from the destructor or logging there, because the caller owns the message channel.

The error paths inside `release()` need care. If `readFileBytes` throws a `Failure`, the file may simply be gone, perhaps removed by hand. That is fine and must not produce a complaint, so I report only if something still exists at the path. If `remove` throws `std::system_error`, I return its code's message. If the content differs, another run owns the file now, and I leave it alone without complaint. For "something exists" I use `fs::exists(fs::symlink_status(...))` rather than `fs::exists(path)`. A dangling link at the lock path is still an entry that blocks creation, and following it would wrongly report nothing there. The same reasoning applies to `createLock` when creation fails, and to the constructor's "released in the meantime" check. Without it, a dangling link would be read as CannotWrite, or the loop would wrongly conclude the lock had been released.

`createLock` now calls `files.create(path)` without a `Creation` argument, since the file system interface is dropping that parameter. Test doubles like `NoRoomForLocks` change with it. I still need to check that the plain `create` fails when the file already exists; the lock logic depends on that. The "lock file" description string becomes a shared `reading::kLockFile` name, as the run log reader does with `reading::kRunLog`, so the reading code describes files consistently.

The holder's host and start time come from a file anyone could edit. In the "in use" messages I wrap the host with `inQuotes` instead of hand-written quote marks, and pass `started` through `shownInMessage`. I use the same helpers the log recovery now uses, so odd characters probably cannot garble the message. The process number is left as is, since it was already parsed as an exact integer before use.

The test should replace the file system with one whose `remove` throws EACCES for `lock-` files. It should run the session both to the end (stage 9) and through `WindowClosed`, and expect exactly one message with the full text: the lock path under `data`, the permission-denied message in parentheses, and the advice to delete it. The existing tests, where removal works, should keep producing no such message.